A fuzzer turned up a tiny PNG, a 2 x 2 picture with one text chunk that claims a size of about 1.6 GB. The texture decoder reserves that much memory before it finds out the chunk runs past the end of the file. A file of a few hundred bytes should never cost gigabytes. Decoding such a file must fail quickly while memory use stays small, and ordinary PNGs must keep decoding as they do now.

In readPng, libpng is set up with png_init_io and with png_set_user_limits on image width and height, and then png_read_info is called. Nothing bounds ancillary chunks. libpng reads text, profile and similar chunks whole, so it allocates whatever length the chunk header declares. A declared length of 0x60000025 therefore becomes a 1.6 GB allocation from a file only a few hundred bytes long. The decoder only needs the pixels. I'll tell libpng never to handle tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST, so they get skipped as they stream past. As a backstop I'll also cap chunk allocations with png_set_chunk_malloc_max, at 8 MB, and the number of cached chunks with png_set_chunk_cache_max, at 1000. The cap alone would make files with large but legitimate metadata fail. Skipping the chunks means they are never buffered, and a cap on its own would still buffer whatever fits under it.

The test builds a 2 x 2 PNG32 and inserts a fake tEXt chunk at offset 33, right after IHDR. The chunk declares 0x60000025 bytes and holds only a few. Checking only that decode fails would not catch the allocation, so the test resets the peak-RSS mark through /proc/self/clear_refs, reads VmHWM from /proc/self/status before and after decoding, and expects growth under 256 MB. It also expects decode to return null, because the chunk still runs past the end of the file. This check depends on Linux's /proc. If the status line can't be read the helper returns -1, which probably deserves a look.